There is no test for what happens when closing a fiscal receipt fails partway through a test-receipt run. A failed close should not stop the run: the next receipt should still print, and the printer should end up with every receipt counted. This behaviour needs pinning down so that nobody later makes the run check the close and abort on that error by mistake.

The receipts tests already cover a failure on a sale ending the run, with the receipt left open for the Emergency Button. Nothing covers the close. As I understand the run, the close's reply is not judged, so a failure there should not end anything. I want a test to state that. I wrap the simulator's existing CloseFiscalReceipt handler rather than replace it, so the close still really happens. Only on the first close does the wrapper set st::CommonError through Fail. Failing every close would blur whether the second receipt's close mattered.

The test calls Print(1, 2) and checks that the sent commands are one ReadStatus followed by the TestReceipt sequence twice, for the sale "TEST 1\tA0.01" and its void "VOID GR. A\tA-0.01". It also checks that fiscalReceiptCount is 2, which shows both receipts were really closed on the printer. I take the exact expected sequence from TestReceipt so it follows any change to the receipt commands. No production code needs to change for this.